The control table for the main dialog is meant to keep one control per line, but clang-format still reflows it: the long static-text entry about training only Cartesian form is split across five lines. The table should stay one control per line so it reads as a layout grid and future edits give clean, one-line changes.

Right now the comment reads "clang-format off: the tables keep one control a line". clang-format's disable directive probably does not tolerate trailing text after "off" glued on with a colon, so the formatter ignores it and formats the table normally. Most entries fit within the column limit and stay on one line. The kNoId StaticText entry with the long German sentence does not fit, so it gets broken into one field per line. That is exactly the layout the comment was meant to prevent.

I'll move the explanation onto its own comment line and leave a bare "// clang-format off" directly above kControls. Then I'll join that entry back into a single line like its neighbours. I'd rather keep the table unformatted than shorten the string or raise the column limit, because the text is user-visible and the limit applies to the whole project. I still need to check that a matching "clang-format on" follows the table, and whether other tables in the file carry the same malformed comment. A format check should confirm that running clang-format leaves the table unchanged.